The torpedo bomber load handling exists in three near-identical copies: striking aircraft down to the hangar, raising them to the deck, and launching a strike. Each one works out the torpedo and bomb loads, asking for the torpedo share when needed, and each moves bombers between deck and hangar with its own copy of the harbour-raid arming bookkeeping. The copies can drift apart unnoticed. I want one shared behaviour for all three, with the same questions and counts as today. A strike down should still move one bomber of each load per step, and raising should still take a torpedo-armed bomber first.

Striking down a type calls `set_struck_down_loads` for torpedo bombers. It reads `KO_TORPEDO_ARMED` and `KO_BOMB_ARMED` and passes `KO(KO_TORPEDO_BOMBERS)` as the ready count to `fixed_loads`. When no fixed split applies, it falls back to `ask_torpedo_share` and stores the result in `TORPEDO_LOAD` and `BOMB_LOAD`. The spotting side has a twin, `set_raised_loads`, that reads `SE` instead, and the strike launch repeats the same pattern in its surprise-raid branch. `strike_down_torpedo_bombers` then repeats one block twice, once for torpedoes and once for bombs. Each block checks that the wanted load and the deck count are both above 0, shifts one bomber from deck to hangar and lowers the wanted load. It also bumps the harbour raid's arming count by +1 while the stock is above 0. `raise_torpedo_bomber` is the same thing backwards, with a step of -1.

I'm pulling this into a shared `set_loads(st, n, torpedo_ready, bomb_ready)` and a `move_torpedo_bomber` that takes the from and to states, the wanted-load reference, the stock and arming indices, and the step. The share question then only needs to live inside the shared code. One shift to weigh is the ready count: `set_loads` passes the sum of the two armed counts instead of `KO(KO_TORPEDO_BOMBERS)`. That is probably the same number, since torpedo bombers stand ready either torpedo- or bomb-armed, but I still need to check that the two are always kept equal. If they can differ, the fixed/asked decision could change for both strike down and launch.

The subtle part is the order in which the helper is called. Strike down today can move both a torpedo-armed and a bomb-armed bomber in one call. So I evaluate both calls into separate bools and OR them afterwards, because writing `a || b` would skip the bomb move whenever a torpedo move happened. Raising deliberately returns after the first success, so there the short-circuit `||` is exactly right and keeps torpedoes first. The arming count still moves only while `HW(stock) > 0`, and `clamp_stocks_left` is still called after spotting. The strike launch's non-surprise path keeps `strike_loads` and sets the two loads itself.

Tests should pin several things down. A strike down with both loads wanted and both present moves one of each in a single call, raises each arming count by 1, and leaves them alone once the stock is 0. Raising with both wanted takes only the torpedo bomber. The share question appears exactly when both loads stand ready and not all of them are chosen. A full or single-load selection sets the loads without a prompt, and it does so identically from the strike-down, spot and launch screens.